When a table rename is interrupted under the older journal format, the journal sits only beside the new name. Opening the table by its old name then finds no journal of its own and proceeds without its memo file, which has already been renamed. The open by the old name should instead fail with an error naming where the table was renamed to. Opening the new name should then finish the rename cleanly.

Today the open path scans the table's folder only for temporaries of its own rewrites, in RemoveAbandonedTemporaries. It checks only the table's own journal, via DbfRewriteJournalPath. An older-form rename journal is written only under the target name, so opening calls.dbf never sees it. The open goes ahead with calls.FPT already moved to renamed.FPT, which leaves the table silently without its memos.

I will split the directory scan so that a single pass collects both temporaries and any files ending in kJournalSuffix. For each journal, I derive the other table's path, read its moves with ReadJournal, and compare each move's source with this table. Both sides are compared as absolute, lexically normalised paths, so a relative open still matches. A journal that cannot be read is skipped, because an open of its own table reports that problem. The open then raises an error saying the table was renamed to that target. RemoveAbandonedTemporaries takes the prepared list instead of scanning again. The open sequence that calls these still needs a look.

The test builds such a journal with the memo file already moved. It checks three things: opening the old name throws with "renamed to \"" plus the target in the message, opening the target keeps the memo bytes intact with no warnings, and the folder is left with exactly three files and no journal.